This test file doesn't match the project's formatting conventions. The `sys/` includes are out of alphabetical order, and one multi-line `if` condition in the port-list permission test wraps awkwardly. It should be brought in line with the formatter's output so format checks pass and future edits stay clean.

Two spots in this test file differ from what the formatter would produce. The include block lists `sys/stat.h` ahead of `sys/file.h`, so the system headers are out of alphabetical order. In the `PortList.PermissionSentenceThroughTheSerialComponent` test, the child's guard is split mid-list after `setgid(65534) != 0`. That guard checks `getuid() == 0` and then tries `setgroups`, `setgid` and `setuid` to 65534, exiting with `_exit(2)` on failure. I want to swap the two headers. I also want to break the condition after the `&&` and keep the three drop-privilege calls together on one continuation line.

This is purely cosmetic. Include order for these headers doesn't affect compilation, and the condition keeps the same operands, the same short-circuit order and the same exit code. I'm not touching any logic or the chmod fallback that follows. No new test is needed. The check is that the existing suite still builds and passes, and that the formatter reports nothing further in this file.